When a Step 2 block of random or Faure points fails partway through reading the simulator's output (for example, a NaN in the last record), the run ends and every point of that block is dropped. Points read correctly before the bad record are real simulator answers. They should stay in the data and appear in the listing's error table, as DFO-SNOBFIT points obtained before a failure already do.

Right now `run_simulator` returns `r` as soon as `s.trvstatus` is non-zero. That skips adding to `s.trv_nsimulated` and skips the `xscaling` pass over rows `first..r`. `simulate_block` then returns before it assigns `nobtained`. So the caller cannot tell that any records were read, and the adaptive loop has nothing to keep. I'd rather fix this where the read happens than patch the callers. A failed read still keeps the output file for inspection, and the rows read before the failure get the same treatment as after a full read: they are counted and scaled. Only the success-only steps go under `trvstatus == 0`. Those are removing the output file (and only if the simulator wrote it) and `clear_rows` for missing rows. After a failure the run ends anyway, so marking the later rows missing is pointless. `simulate_block` then sets `nobtained` to `r` unconditionally, which after a failure is the last row read before it. If nothing was read, `r` is probably `first - 1`, so the count adds zero.

Callers have to change with this. `trv_sample_points` must evaluate bases whatever the status. The block branch of `trvadativesampling` must mark and keep rows up to `nobt` on failure, as the SNOBFIT branch does. The early `work_dir_usable` failure still returns before `nobtained` is set, which is worth a look. The test should pin down, for samplers 1 and 3, a simulator that writes NaN for the last point of a block: exit code 43, `ndata` of 8, and listing values equal to the simulator's values.